MTM and ROC each define their arithmetic twice. The per-bar line value and the min/max range pass are written separately, and each class also repeats the same scaffolding: its own line override, moving-average day count and min/max override. When one copy is edited and the other is not, the single-bar path and the range path can silently disagree, and a chart's scale stops matching the values plotted. Each indicator's maths should live in one place that both paths use. The values, signals, parameters and constructor defaults must stay exactly as they are now.

Today CMTM and CROC both derive from CChangeLineMA. Each overrides Line(i, v) for one bar, MaDays() to return m_ints[kMA], and GetMinMaxInfo. GetMinMaxInfo falls back to LineMAPass with an always-false line when there is no m_pKData. Otherwise it calls EnsureParameters and hands m_ints[kDays] to ChangeRange, using a file-local Momentum struct for MTM and PriceChange for ROC. So MTM's formula exists twice. CMTM::Line computes price*100/then, returns the bad "then" itself when it is not finite (then - then is nonzero), and returns false when then is at most 0. Momentum::Line repeats that logic, and Value2/Has2 are the two-bar kernel forms. ROC's one-bar path goes through PercentChange, and its range path goes through PriceChange. I still need to check that those two agree bar for bar.

The clean fix is to make the maths the unit of reuse. I'll write a class template over a maths struct that supplies Value, Value2, Has, Has2 and Line, plus the parameter indices kDays and kMA. It goes in its own header so other change-based indicators can use it too. The template derives the one-bar Line, MaDays and GetMinMaxInfo from that one struct. MTM's struct is Momentum moved into the indicator header and renamed. ROC's struct just inherits PriceChange and adds the two indices. Both classes then shrink to a constructor and GetSignal. I could instead keep the virtual Line overrides and have them call Momentum::Line, but that still leaves two GetMinMaxInfo overrides, two MaDays overrides and a constructor base that has to stay in step in each class. The template removes all of that.

The edge cases have to survive the move. Bars before the day count (i < n) have no value. A price then of 0 or below gives none. A non-finite price then gives a bad value, not 0. Without k-data the range pass still has to report nothing. The enum values in each maths struct must equal the class's own kDays = 0 and kMA = 1, or the template would read the wrong m_ints entries. The constructor keeps "DDLL", {10, 10, 10, -10} and the "(%d,%d)" format, and GetSignal is left alone.

Other things have to change with it. The indicator header must include the new header, and the maths structs need FiniteLanes, AtMost, the SSE intrinsics and std::isfinite available there. Anything that relied on CMTM or CROC being a CChangeLineMA needs a look, because the template probably sits elsewhere in the hierarchy. For ROC, the one-bar value will now come from PriceChange::Line instead of PercentChange. I need to confirm that they agree on every input, including a zero or negative price then, before removing the old path.

Tests should compare per-bar line and MA values, and GetMinMaxInfo results over several ranges, between the old and new forms. They should cover bars before the day count, prices of 0 and below, infinite and NaN prices, ranges that are fully uncomputed (the whole-series kernel) or partly computed, and the no-k-data case. They should also check that GetSignal returns the same signals and reasons at every index.